A pending unsynced write finds its folder by path when it renames the temporary over the target, removes a failed temporary, and syncs the folder. If that path names a different folder by then, the write lands in or syncs the wrong place. Writes should keep acting on the folder they started in, whatever its path names later.

Today UnsyncedWrite carries file, target, temporary, syncFolder, wholeFolder and lock, and its move constructor and move assignment carry exactly those across. The plan is to give the write an open handle to the folder that holds temporary and target, so the rename and fsync go through that handle instead of the path. That means the new `folder` member has to be part of both moves. The move constructor takes it with std::exchange, leaving kInvalidHandle behind. The assignment swaps it into `taken` like the other fields, so the destructor closes whatever folder this object held before. If I miss either spot, a moved-from write closes a descriptor the new owner still uses, or a handle leaks. So the comment about `taken` closing its file should now mention the folder too.

Elsewhere, the destructor closes the folder. The rename and the removal of the temporary switch to renameat and unlinkat on the last path components when the handle is open, and still fall back to the path when it is not. The batch syncs each open folder once, keyed by device and inode. Folders built aside (wholeFolder) still go by path. Tests should pin down that a moved-into write still owns a working folder handle, that the moved-from one holds kInvalidHandle, and that assigning over a write with an open folder closes that folder exactly once.